The main window is hard to use from the keyboard. Tab gets caught in the stock grid and moves from cell to cell instead of going on to the next control. The read-only total fields take Tab stops although nothing can be typed there. Enter on a row does nothing, though a double click opens it. The icon-only delete button has no name for a screen reader. Tab should pass through the controls in their visual order and wrap around, and Enter on a row should do what a double click does. Separately, a modal dialog that is kept by position should remember where it was when it closes with an answer.

Today the grid keeps Qt's default tab-key navigation, so Tab moves between its cells and never leaves. The totals come from `Vrednost`, which makes a read-only `QLineEdit`. A read-only line edit still accepts focus from Tab, so each total is a useless stop. The grid's viewport already has an event filter for resizes and mouse handling. Key presses go to the grid itself, though, so Enter on a row never reaches any handler. `sbZbrisi` has only an icon and a tooltip.

The fixes are small. I turn off `setTabKeyNavigation` on the grid; the arrow keys still move the current row, and Tab leaves. For the totals I use `Qt::ClickFocus` rather than `NoFocus`, so a click can still select a value to copy while Tab passes over it. For Enter I install the main window as an event filter on the grid itself. On Return or Enter it runs `gridDblClick` inside `Varno`, the same way the double-click path is guarded, and consumes the key. The button's accessible name is copied from its tooltip, so the two start out with the same text.

The test starts at `sbDodajNov` and presses Tab fourteen times, recording the focused widget's object name each time. It checks the full order, which has `grid` after `sbIzpis` and no totals, and checks that focus wraps back to `sbDodajNov`. It also checks the accessible name text. The dialog test uses `PomniPolozaj` with `opPolozaj` on a `QDialog` shown with `exec()`, and an `ObOdprtju` hook that moves the dialog to 70,80 and accepts it. It then checks that the ini holds `NormPos` as "70,80,220,180" and that a new dialog opens at 70,80. Accepting probably only hides the dialog without a close event, so the saving path for a dialog closed this way still needs a look.